The skin paints buttons, check boxes and group frames, but not combo boxes, edits, up-down arrows, status bars, progress bars or trackbars. Those controls still show stock Windows visuals in a skinned form. Before their painting can be written, the placement rules need settling and testing without a window. These rules cover where each picture goes, which frame to pick for a state, and how right-to-left layout mirrors things. Getting them wrong shows as a glyph off by a pixel, a button on the wrong side, or a progress fill that overflows on large ranges.

This file already holds pure geometry for the skin, such as check_picture_place. It works on a Rect and a few numbers and touches no window. I want the same for the next group of controls: combo box, edit, up-down, status bar, progress bar and trackbar. The Win32 side can then only measure and blit, and the rules can be checked by unit tests. The declarations go in the paired header. That header also needs <vector> for the chunk strip.

The combo box uses one face choice for its two pictures. A press wins, then focus or hover both give hot, then the enabled flag picks normal or disabled. The layout gives three rectangles: the edit area inset by two pixels, the button picture rectangle, and the glyph area, which is the button minus its outer two pixels. Right-to-left mirrors all three. Writing the two cases out in full is clearer than computing one and reflecting it, and a test can check the mirror. For the simple variant the button is a thumb-wide strip inside the two-pixel ring. I clamp its left edge with std::max so a narrow box never pushes it past the left ring. Centring truncates toward zero and is allowed to overhang when the picture is bigger than its area, which gives negative offsets rather than a clip.

An edit counts as bordered only when the client area is smaller than the window by at least the given border both ways. The comparison is <=, so an exact margin qualifies. Up-down buttons split the client rectangle at its midpoint, across or down. A pointer exactly on the split belongs to the second button. The state numbers are 1 normal, 2 pressed, 3 disabled and 4 hot. Disabled overrides everything. Pressed and hot only apply to the button under the pointer, so the other one stays normal. The frame adds 4 for the second button.

For the status bar, the grip's bottom-right corner sits one pixel inside the bar's corner. Panel text swaps left and right under right-to-left, and centre stays centre. The progress fill is nothing when the position or the upper limit is 0 or less. Otherwise the position is clamped to the limit and scaled by the trough width in 64-bit, because a range in the millions times a few hundred pixels overflows an int. The block strip places copies at multiples of the chunk width, one more than fits whole, so a partial last chunk still covers the end. A zero or negative width gives an empty strip. The trackbar custom-draw answer asks for item notifications at prepaint. At the thumb's item prepaint it skips the default drawing and sets its flag, probably so the skin paints the thumb itself. The stage and return values are local constants, so the header stays free of Windows headers.

Tests should pin the exact rectangles for a 120 by 24 box with a 17-pixel arrow on both sides, and the clamped narrow simple button. They should cover overhanging centring, the border cases for 1 and 3, and the pointer on the up-down split. They should also cover the state and frame numbers, the grip corner and the right-to-left swap. For progress, they need the clamp, the nullopt cases and a large range that would overflow an int.